The message-record reader is moving to standard C++ containers: its text becomes a std::string, its attachment list a standard container, and file names and contents become standard strings. The decryption pipeline and its callers must keep working on top of it, and encryption should accept any contiguous run of attachments rather than only a QList.

Today decryptBlock passes record.text straight to FromWindows1252 and moves record.files into outcome.files, which only works while the record holds a QByteArray and a QList<AttachedFile>. Once the record holds a std::string and a standard container, neither line compiles. I wrap the text in a QByteArrayView built from its data() and size(), with an explicit cast to qsizetype. That avoids copying it into a QByteArray first. For the files, DecryptOutcome still exposes a QList because AttachmentSaver::Save takes one, so I build the QList from move iterators over record.files. This still moves each AttachedFile rather than copying its contents.

EncryptMessage takes a std::span<const AttachedFile> instead of a const QList reference. A QList argument still converts, and callers holding a std::vector work too. Its call sites probably still need a check. AttachmentSaver has to convert names with ToQString and write contents through data() and size(). The existing record tests should keep pinning round-tripped text, attachment order, names decoded from Windows-1252, and that each file's size matches its contents, now compared through ToQByteArray, ToQString and a cast to qint64.